When an input file is read through mapped windows and something truncates it while the run is in progress, touching the vanished pages raises SIGBUS. Today that signal is handled like any other terminating signal: temporaries are removed, but the process then dies by the signal with no explanation. We want this case to end the run the way a read error does. It should print one line on standard output saying the input became shorter while it was read, exit with status 255, and leave no temporaries behind. Scripts then get a normal, diagnosable failure instead of a bus error.

The terminating-signal handler, on_terminating_signal, already walks g_temps and unlinks every tracked temporary name. It then restores the default disposition and lets the signal end the process. For a SIGBUS raised by reading past the end of a mapped file, that gives a death by signal rather than a reported error. I add a branch after the unlink loop that fires only for SIGBUS with si_code BUS_ADRERR. It writes a fixed message with write(1, ...) and calls _exit(255). Both are async-signal-safe. Other SIGBUS codes and every other signal keep the existing re-raise path. Checking the reason and catching this inside the handler keeps the window reader fast. The alternative, checking the file size before each access, still races with a truncation.

I want the message to read like the read error that normal reading reports. Whether the existing read-error text and status match this exactly needs a look, and 255 should be the status used there.

The test forks a child with in_child. In the child it redirects stdout to a file, installs the handlers and tracks a temporary. It opens a LineReader with a 64 KiB map window over an input of about 1 MiB, reads one line, then truncates the input to 100 bytes and keeps reading. A fall-through _exit(7) catches the case where the truncation is not noticed. The parent expects a normal exit with status 255, the exact message as the whole of stdout, and the temporary gone. The input is much larger than the window, so later windows map pages beyond the new end and fault. Under the address sanitizer SIGBUS is taken by the sanitizer itself, so the test skips there.